Buttons, menu entries and grid clicks sometimes do nothing: while one command is still running, the click-dropping guard wrapped around nearly every handler silently swallows further clicks. This happens in the main window, word list, trainer and range-selection dialog. Every click should reach its handler again, as plain direct connections do, so that no user action is lost without any feedback.

Today almost every button, action and grid signal in Form1, Liste, Trainer and Form2 is connected through CommandGate::gated or CommandGate::run. While another command is marked busy, the click is dropped. The trainer toolbar even needs a workaround: when busy, it calls OptionsToUI so the toggled button does not show an option that is not set. My guess is that the gate also trips when a command opens a window or dialog and waits for it. Clicks inside that window would then count as "busy" and vanish. Making the gate smarter would be one more fragile layer, so I connect each signal straight to its lambda, as MouseMove, MinScore_Change and Menu_Datei_Beenden already are.

In each of these files I drop the CommandGate include and the wrapping. In Trainer the busy branch with OptionsToUI goes away, and the toolbar calls Toolbar1_ButtonClick(i) directly. The MSFlexGrid MouseDown lambda just forwards its four arguments. Any other users of CommandGate, and whether the class itself can be deleted, still need a look. Handlers can now re-enter, so a test should check that a second click during a running command still fires, and that toolbar state matches the options afterwards.